When the Mac helper cannot set up its control socket, it keeps running, but the command line silently cannot reach it and later launches only say it does not answer. The helper panel should tell the user why, in plain view, so the failure can be understood and fixed.

Right now LumafoldMacApp::start calls m_instance.listen and ignores the result. The comment already admits that without the socket, later launches just report that the program does not answer, and nothing says why. The cause is usually something in the socket's folder, for example a /tmp path not owned only by this user. I want start to check listen's result, write errorString to SystemLog, and pass that text to the panel. A log line alone would not reach most users, and a modal dialog at launch feels too heavy for a menu-bar helper, so the panel gets a quiet red caption instead.

In HelperPanel I add a setter that takes an optional QString, plus a hidden label that sits between the recent card and the footer. A value is prefixed by the fixed Chinese sentence and shows the label. An empty optional clears and hides it. Either way I call fitHeight so the panel grows or shrinks. A test should check that the label starts hidden, then that the exact text and red colour appear, that the panel gets taller, and that passing nullopt hides it again.